When a system-mixing sound output (DirectSound or another system mixer) shuts down, the log shows nothing, although opening it logs both the start and the successful end of initialisation. The log should name that output again and confirm that its shutdown finished normally.

Today SoundSystemMixingOpen logs "%s の初期化を行います" with the output's name, then sets selfMixing to 0. SoundWin_Terminate just calls SoundOutputClose and clears output and selfMixing without logging anything. The name exists only as a local in the open function, so terminate has nothing to print. I'll keep a copy of it on g_soundOutput at open time, with a memcpy sized by sizeof(name). That only copies the whole name if name is an array and not a pointer, so I need to confirm that, and the new member must be declared with the same size. Then I'll print "%s の終了処理は正常に終了しました" after the close.

I decide whether to log before calling SoundOutputClose, from output being non-null and selfMixing being zero, because close may change that state. The log line itself comes after the close, so it reports a finished shutdown. Self-mixing outputs, and a terminate with nothing open, log nothing. The device-report tests should expect the closing line as the last entry for every DirectSound case and for the recorded mixer.